The rate-limited read loop in the Server class computes its byte budget with a nested min that guards against unsigned underflow. It is hard to read and easy to break when edited. It should be rewritten plainly, and the throttling behaviour must stay exactly the same.

When bytesPerSecond is positive and some bytes have already arrived, the loop works out how many bytes are due from the time since first. It truncates that to an integer, adds one, and subtracts got. Because got can already exceed that figure, it clamps got with an inner std::min so the unsigned subtraction cannot wrap. When the result is zero it sleeps 2ms and tries again. The logic is correct, but the cast appears twice and the clamp hides the real question, which is simply whether due is greater than got.

I plan to fold the +1 into the value before the cast, so there is one integer due. If due <= got, the loop sleeps and continues as before. Otherwise allowed becomes the smaller of allowed and due minus got. Both cases run after the comparison, so there is no underflow. For non-negative elapsed time, truncating due + 1 equals truncating due and adding one, so behaviour should not change. A test should check that reads are capped by the configured rate, that a reader already ahead of schedule waits instead of getting a wrapped-around budget, and that the unthrottled path is unchanged.